When the next frame is handed over for presenting, the stretch work queued behind the drawing waits until every drawing band of the batch has finished, even for rows that are already done. Each stretch task should start as soon as the rows it reads are finished, so presenting overlaps drawing and frames go out sooner.

Right now SubmitDraws calls PrepareStretch, then hands SubmitQueued a task count and a lambda that runs StretchTask for each task. The queue is told nothing about which rows a task reads, so the only safe rule is to wait for the whole batch. The band side currently keeps a single gBandsLeft counter for the batch in flight, which fits that rule. I want the queue to know, for each stretch task, the last row it needs. Then an after-task only has to wait for the bands under those rows. That means tracking per band which batch has finished, not counting down one shared number. So I will gather StretchTaskRowsEnd(t, i) for each task into a vector and pass it alongside the lambda. The stretch code already knows its own split, so that is the place to ask, not the queue.

The vector is sized from std::max(tasks, 0) so a negative count cannot turn into a huge size_t. With no tasks it is simply empty, and gAhead.valid stays false. SubmitQueued has to take the new row list and move it into the queued job. Its other callers still need a look, to check they either pass rows or get a whole-batch default. The per-band completion state in the queue file also has to be built and sized to the band count. A test should show that a stretched frame comes out identical to before, including when the stretch rows fall across band borders.